The viewer's local server should stop relying on a cookie for its token and on a third-party HTTP library for reading requests. Requests must not take longer heads than the server is willing to read, in bytes or in lines. The page also needs a way to ask for a run whose size is held to the input's safe size, through a "clamp" query option that accepts only 0 or 1. Today, building the JSON for the page fails when a file name is not valid UTF-8, such as a Latin-1 name. It should degrade gracefully instead of breaking.

Right now a request's token is pulled out of the Cookie header by ViewCookieValue, a small hand-written splitter on semicolons. The server sits on httplib, which reads the request head for us. The JSON sent ahead of a mesh is assembled by concatenating pieces around ViewJsonString, which escapes quotes, backslashes and control bytes. It passes other bytes through as they are. So a file name holding a lone Latin-1 byte like 0xE9 ends up in the JSON as-is, and the page's JSON parser has to deal with bytes that are not UTF-8.

I'm moving the token into its own request header, X-Corvane-Token, so the cookie parser and its tests go away. The test becomes HostAndToken, keeping the host checks and the token length and compare checks. I also want the refusal test to pin down that a "token" query parameter is rejected. ViewParseRequest already refuses unknown names, but a 64-character token in the query is exactly the shape someone would try, so it deserves a row. The page's options stay in the query, and the token travels only in its header.

Dropping httplib means reading request heads myself, and that reading should be a pure function I can test without sockets. ViewHeadLength takes the bytes received so far, a byte budget and a line budget. It returns the head's length through the blank line, 0 while the head is still incomplete, or -1 once a budget is exceeded. Only CR LF counts as a line end, so a bare-LF request never completes; the test checks that it reads as "not ended yet" rather than being accepted. The boundaries need to be exact. A three-line GET (request line, Host, blank line) must pass with maxBytes equal to its size and maxLines 3. It must fail with one byte less or with maxLines 2. Two cases must fail before any blank line arrives, because otherwise the budgets only apply after the fact: many short header lines, and one endless line with no newline at all. Anything after the head belongs to the body and must not change the length.

For the clamp option I extend ViewParseRequest with one more once-only parameter. It accepts exactly "0" or "1", and anything else such as "yes" is refused with "clamp must be 0 or 1". It defaults to false so an unclamped run behaves like the command line. ViewRequest gains a clamp field. The runner will then cap the size at the input's safe size, which the Viewer computes once.

For the JSON I'd rather not keep patching a hand-rolled escaper. The project can use nlohmann::json, so ViewJsonText takes a json value and dumps it with invalid UTF-8 replaced. The test builds an object with the old tricky string plus "caf\xe9.obj" and expects the 0xE9 byte to come out as EF BF BD, with the key order a then name. I should check that the dump settings give compact output with no spaces, since the expected text has none. Encoding via ViewEncodeMesh stays the same, and the header and padding assertions continue unchanged.

Other things still need updating: the server file, which now includes listen.h and drops the httplib include and the cookie handling; the page script, which must send the header and the clamp option; and the header declarations. I'll add the tests for the accepted clamp value, the refused rows, the JSON replacement, and every ViewHeadLength boundary listed above.